When the host picks the driver's menu command "&Generovat soubory pro CP / CW" and then calls NetList, the driver only writes an entry line to its log and answers. No dialog appears and no Control Web files are written, so this export does nothing for the user. It should open the Control Web output dialog listing every item the project offers, together with the values the netlist gives them. On OK it should write the ticked items to the chosen files and remember those file names. On Cancel it should write nothing and keep the earlier names.

Today MenuService::NetList checks whether the last menu item was kMenuCwOutput. If it was, it writes "LM ENTRY: NetList to CW_OUT" to the log, sets kErrOk and returns true. The record's checksum in lparam1 and the node list in pointer1 are never looked at. The comment even says the output is not written yet. The four remembered file names live in the driver behind cw_files(), and nothing connects them to a dialog or to the netlist.

I want that branch to hand the checksum, the node list and the instances to one CW output object. That object owns the dialog, the file names and the writing. The names then move behind driver().cw_output().file_names(), and the window creation test has to follow. The lumarsim help also needs a "cw" kind, so this path can be played headless. That needs a first channel, a selection of items and an append mode.

The test has to drive the real dialog through a modal script. It casts the form to dialogs::TCWOutDlg, so the test file needs that header. It reads CheckListBox1's items, expecting "PUMP.1.SPEED (READ longint)" and "PUMP.2.SPEED (READ longint)". It then clears CheckBoxPAR, CheckBoxDMF and CheckBoxShow, so only the .CW file is produced and nothing tries to open Notepad. It also points EditCWname at a file in the driver directory and removes that file first.

I'll make it a table of two rows, OK and Cancel. In both, Menu(3010) should answer dlm_func 20 and NetList should return 1. The log should hold the entry line, "   CRC32 = 305419896" and "CW_OUT data from net to project" whichever button is pressed. On OK, file_names()[2] becomes the typed path. The file should then contain "  PUMP_1_SPEED = longint, 100, kadex, input;" and the same line for PUMP_2 with channel 101, both ending in CRLF, so the first channel and the numbering are pinned down. On Cancel the name stays "c:\\novy.cw" and the file must not exist. TearDown runs at the end of each row, as the neighbouring tests do.